Qt's built-in texts still show in Qt's own wording: the buttons of message boxes and the labels and buttons of the file, print and page setup dialogs. The program's own texts already come from the dictionary for the running code page. Qt's texts should come from the same dictionary wherever it has a record for them, so that a translated program shows no stray untranslated words. Where the dictionary has no record, Qt's text should stay.

Today `Dictionary::lookup` returns the dictionary text or, failing that, the key itself. `DictionaryTexts::text` goes through it when lookups are on. That is fine for our own strings, but Qt's texts pass through `QTranslator`, and there a null `QString` means "keep your own". If I reused `lookup`, every missing record would come back as the English source, and I could not tell it apart from a real hit. So I am giving `Dictionary` a `find` that returns a pointer, nullptr when there is no record, and making `lookup` call it. `DictionaryTexts` gets a `find` that returns nullptr when lookups are off. That way switching lookups off leaves Qt alone as well.

On top of that I am adding a `QTranslator` subclass that holds the texts by reference. It answers `isEmpty` false so Qt consults it. It also skips two contexts. `QShortcut` is skipped because key names are parsed back as well as shown. `QGuiApplication` is skipped because it carries the layout direction, which is a setting and not a text. Empty or null source texts return nothing. The texts object must outlive the translator, and something still has to install it on the application. Tests should pin down several cases: a hit returns the record's text, a miss returns a null QString, lookups off returns null, and both excluded contexts return null even when the dictionary has a record.